The int8 CPU GEMM kernels underperform when b's rows are short, only a few cache lines long. Streaming through b stalls on memory because the hardware prefetcher cannot lock on to such short runs. Loads of b should be fetched early enough that the micro-kernels stay compute-bound.

Today the AVX2 and AVX-512 VNNI micro-kernels walk each b row of a tile in steps of 16 or 64 bytes with plain loads. b's rows sit back to back, so the rows of the next tiles follow the current ones in memory. With a small k, each row is only a few cache lines, and the hardware prefetcher sees too short a run to help. I want a shared helper in this header that gives a distance of Policy::prefetch_tiles tiles of MaxCols rows, which is prefetch_tiles·cols·k bytes. A second helper issues __builtin_prefetch at that offset for read, with high locality.

I compute the distance in ptrdiff_t to avoid int overflow for large k. Prefetches never fault, so running past the end of b needs no bounds check. The header needs <cstddef> and <cstdint>. Policy gains prefetch_tiles. Each kernel computes the distance once per tile. AVX2 prefetches only when (q & 63) == 0, roughly once per cache line, and VNNI prefetches on every 64-byte step. Tests should confirm the results stay bit-identical to today's for k values that are not multiples of 16 or 64. Speed needs a benchmark, not a unit test.